When a submitted survey is viewed in history detail mode, the page still shows a "time left" entry, for example "3 day(s)", as if the survey could still be answered. That is misleading. The history view should drop the remaining-time entry and keep showing the survey's period.

Right now PageWriter renders the remain fragment whenever the period element carries a non-empty remain value, whatever the view. The history view is for looking back at a survey that is already submitted, so time left to answer means nothing there and reads as a prompt to act. The fix is to gate the remain fragment on the writer's history_ flag. A comment should say why. The period fragment and the start and end dates should stay as they are. I don't want to strip remain from the document before conversion, because the period element would be left alone and the rule about what a submitted survey shows belongs at the rendering point.

The test should pin both sides. I'll extend SubmittedSurveyIsReadOnly with a period that has start, end and a "3 day(s)" remain. Converting it with kSvyTypeHistoryDetail, I'll assert that no "meta-item remain" markup appears and that the end date "2027-06-30 18:00" is still there. The existing checks that only history markup is produced then run on the same output. The non-history types should probably keep showing remain, and that still needs a look in their tests.